The last case is saved to kalden.txt in the folder next to the executable. Once the program is installed, that folder usually isn't the user's to write to. The file is also private to the user, but nothing keeps it that way.

The last case should be kept in the user's own data folder, readable only by that user. A file an older version left beside the executable should still be picked up once and never touched. Read and save errors should say what failed and on which path, not just "Permission denied".

Today `dataFilePath()` resolves to `kalden.txt` in the executable's folder. Compute writes there, and start-up reads from there. The tests pin that: `theDataFileLivesBesideTheExecutable` compares the path with `dir.filePath("kalden.txt")`. The failure tests place fifos, folders and read-only directories right beside the executable. Errors reach the user as the bare system reason, such as "Is a directory" or "File too large". Nothing says whether it was a read or a save, or which file.

The cause is where the file lives. An installed program's folder is generally not writable. Even where it is, one shared file next to the binary is not private. I'll ask the host for the user's data home, the same way it is already asked for `executablePath()`, and keep the file in a `kalden` subfolder there. When Compute creates that subfolder it should be 0700, and the file owner read/write only. If the folder vanishes while the program runs, the next Compute makes it again rather than failing. I considered keeping the executable folder and only tightening permissions, but that doesn't solve the unwritable install.

Users with an existing file beside the executable must not lose their last case. The rule I'll use: while the user's data folder does not exist, read the old file as a fallback. Once it exists, the user's file is the only source. Saving always goes to the user's file, and the old file is never rewritten or deleted. Clear Data only removes the user's file. Because the folder remains after a clear, the old file doesn't come back on the next start, so cleared stays cleared. That is why the switch is the folder's existence, not the file's.

Messages gain an action and a path, for example "Could not read the last case from <path>: Not a regular file" and "Could not save the last case to <path>: Permission denied". The results window's save and open get the same treatment, so one shared formatter makes sense there. Its tests then expect "Could not save the results to …" and "Could not read the results from …". Those tests also stop expecting `kalden.txt` beside the results file. The template demo keeps its own file name, now in the same `share/kalden` folder of the harness.

For the test harness, the fake host gets a data-home path. It defaults to `<exe folder>/share` when unset, so a restart in the same temporary folder finds the file again. The `dataFile` and `dataFolder` helpers point into `share/kalden`. The fifo and folder-in-place tests now build those obstacles at the user's path. The read-only test puts the folder at 0500 with an existing file, and checks that the save fails with the path in the message and the file is unchanged. As before, it is skipped under root. The half-way failure under `RLIMIT_FSIZE` must still leave only `kalden.txt` in the data folder. A data home that is actually a plain file is not an error at start. It only fails on save, with "Not a directory" for `plain/kalden/kalden.txt`.

The new tests should check several things. The path reported by `dataFilePath()`. The written bytes. File permissions of owner read/write only. The folder mode masked to 0700. Nothing created beside the executable. For the carry-over, a run reads the old file, and Compute writes the edited case to the user's file. A second run reads that new file, and Clear removes it. A third run shows empty fields and `PreviousDataLoaded` false, while the old file still holds its original bytes.